The batch tool works only on wave files, so it cannot run its processing live between sound devices. Users want to list the sound server's inputs and outputs, then run live audio from a named input to a named output. That run should last for a chosen number of seconds, or until Ctrl+C.

BatchSwitches today carries a Command enum whose every entry works on files or writes data, plus fields for the other commands' arguments, such as sendText and extractFolder. There is nowhere to record a device listing request, a live run, the two device names, or a duration. I add two commands, kListDevices and kLive. I add two strings, input and output, for the names as the listing shows them. I add an optional<int> seconds, so that "not given" can mean running until Ctrl+C rather than some default number. Keeping these as plain fields on the same struct lets the live run reuse the existing DSP switches, such as --agc.

Elsewhere, the switch table needs entries for --list-devices, --live, --input, --output and --seconds, and --seconds is bounded with Integer. FilesNeeded must return 0 for both new commands. The parser must refuse --live when either device is missing. It must also refuse the device and duration switches without --live. main dispatches the new commands to ListDevices and RunLive. Tests should check that a full --live line parses together with --agc. They should also cover each refusal message: a missing --output, device switches without --live, --seconds 0, and a stray file.